A database's node file names its data file, and today nothing stops that name from pointing outside the database's own folder. A "Filename" such as "../draussen.csv" makes the main window load a file lying beside the folder, and a re-import (Ctrl+F5 in the tree) can overwrite that foreign file. Such a database should show a red status line giving the reason and load no records. A re-import should be refused up front with the same reason, before any question or file dialog, and leave the outside file untouched. Other databases must still load normally.

At present, when the main window starts with "Last.Node" set, or when a tree node is clicked, it takes the database's "Filename" from node.json and opens that path relative to the database folder. Ctrl+F5 in the tree runs the re-import command, which asks its questions and then writes the imported data to that same path. I expect nothing checks that the name stays inside the folder. A value like "../draussen.csv" therefore reaches a sibling file under "nodes". Loading then shows foreign content as if it were this database, and a re-import may replace bytes that belong to something else.

I want one rule, in the catalog layer, that decides whether a node's database file is acceptable and returns a readable reason if it is not. I'll call it NodeDatabaseFileProblem in NodeFile, taking the node's JSON. Both the loading path in the main window and the re-import path in TCatalogCommands ask it first. I could instead check path traversal separately inside the loader and the importer, but then the messages would drift apart. The test wants the status text and the dialog text to come from the same source. The reason should name the offending filename and say "ist kein Dateiname im Ordner der Datenbank." That covers "..", absolute paths and probably subdirectory separators, since the wording asks for a plain filename in the folder.

When the check fails during a load, the status line shows the problem in red markup. The text is passed through EscapeMarkup, because a filename could contain markup characters. No dataset is built, or it stays empty. In the re-import command the refusal has to come before the confirmation question and before the file dialog. It appears as a TFSB_BOX message so the user sees why nothing happened. Nothing else in the node should be changed by the refusal. I still need to look at whether other callers that resolve the database path, such as delete or export, should use the same check. That is probably wise, but here I'll keep to load and re-import.

Edge cases: "SourceFilename" points at the planted file too. That must not make the re-import quietly read from it and write to "Filename". The refusal is based on "Filename" alone and happens first. An empty or missing "Filename" should probably keep whatever handling it has today instead of being reported as a traversal. A database that fails the check must not block the tree; clicking another node has to load normally.

The test pins down several things. It writes two databases, then rewrites node A's node.json with "../draussen.csv" and starts on A. The status text must contain "clred" and the escaped problem string, which must be non-empty. The dataset must be null or have zero records. Ctrl+F5 on the tree must raise a TFSB_BOX whose message names the file and gives the reason, and the planted bytes must stay byte-identical. Finally, clicking B loads it with the counts of two records.